The main window detects the end of a user's resize only by polling for the mouse button going up and the size holding still. Where the button is never seen held, as on Wayland or under outline-resizing window managers, a resize never ends. The size rule then never snaps the frame. Resizes should end reliably everywhere.

Right now MDIForm_Resize starts dragEnd_, a 50 ms repeating timer, once the sizer says it is dragging. pollDrag keeps polling until the pointer button is up and size() equals sizeAtLastPoll_. Only then does it call dragEnded and ask for the ruled size. Everything depends on buttonHeld() being true during the drag. When no button is ever reported held, the sizer probably never enters a drag, the poll never starts, and the rule is never applied. I want the end of a resize to be a quiet period: time since the last new size, measured against QElapsedTimer clock_.

The FrameSizer owns the length of that period, through waiting() and quietMs(), based on the gaps between sizes it sees. The header swaps dragEnd_ and sizeAtLastPoll_ for a single-shot quiet_ timer and clock_. pollDrag becomes resizeSettled. Every size restarts quiet_ while the sizer is waiting. When it fires while the button is held, or was let go just then, it restarts instead. After asking for the ruled size I restart it too, because the window manager may answer with no resize at all.

Tests should drive a resize through timed steps both with and without the button seen held. Both cases must settle to the ruled size.